When a contact is picked on the bank payment activation screen, the mobile field often gets a number the form refuses. Numbers written the usual way, such as "+98 912 111 3333", "0912-111-3333" or in Arabic-Indic digits, should fill in as a plain national mobile number.

Today displayPerson takes ContactsPicker::firstPhone as written. It drops only U+00A0, then strips a leading "+98" and then a leading "00", and leaves everything else for the field's check. So ordinary spaces and dashes between groups, direction marks copied with Persian text, and Arabic-Indic digits all reach the check, and it refuses them. Stripping "+98" also loses the leading "0" a mobile number needs, so "+989121113333" becomes "9121113333". Adding more special cases here would copy work the pasted-number reader already does. I'd rather give PastedNumber a readMobile that drops no-break spaces and reads the contact's number as a pasted Digits number. It turns Iran's code before ten digits starting with 9 into "0", and it falls back to the old stripping when nothing can be read.

This also means read has to accept Arabic-Indic digits, and its amount test changes to match. Tests should pin down "+98", "0098" and bare "98", each with spaces, dashes or no-break spaces. They should cover direction marks and surrounding white space, mixed scripts, ten digits with no leading 0, and a country code before a number that is not a mobile one. They should also show that "" gives "".